The fuzzing seed generator only builds seeds from the plain jet4 and ace corpus folders. The encryption-header fuzz target therefore gets no realistic starting inputs. It needs seeds taken from the encrypted and password-protected sample files, so the fuzzer reaches the header-parsing code that password support now depends on.

Right now main walks corpus subfolders "jet4" and "ace" and writes seeds from each regular file there. Nothing reads the "encrypted" subfolder. The fuzz_encryption_header target has no seeds of its own, so it starts from nothing and probably rarely builds a header that gets past the early checks. The encryption information sits on the first page, so page 0 of each encrypted sample is the right seed. I read kPage bytes into a buffer that starts zero-filled, so a file shorter than a page still gives a full-size seed padded with zeros.

I put this in its own block before the existing loop instead of adding "encrypted" to that loop's list. That loop probably does target-specific work that doesn't fit here. I skip ".md" files because the folder likely holds notes on each sample. I pass an error_code to directory_iterator so a missing folder is simply skipped. This block doesn't add to the `files` count. A test should confirm that each encrypted sample gives exactly one seed of kPage bytes named after the file, and that no seed is made from a .md file.